Some banks export statements as UTF-16 with no byte-order mark. Today such a file is read as UTF-8, or as a guessed legacy encoding, and the result is garbage. Its format is then not recognised, and its contents cannot be read. Such files should be recognised as UTF-16, little- or big-endian, and decoded correctly. Separately, format detection on large files looks only at the start of the file. That cut can fall inside a multi-byte character and spoil the decoding, and so the detection. It should land cleanly.

Right now DecodeStatementBytes recognises UTF-16 only by a leading FF FE or FE FF. Anything else is decoded as UTF-8, and the encoding guess takes over when that fails. A BOM-less UTF-16 file is mostly ASCII digits and separators, so every other byte is zero. Neither UTF-8 nor GuessEncoding handles that, and the decode comes out with interleaved NULs or mojibake. I plan to add a check between the BOM branch and the UTF-8 branch. It looks at up to the first 4096 bytes, trimmed to an even count, and counts zero bytes at even and odd offsets. If zeros appear only at odd offsets and they make up at least a quarter of the code units, the file is UTF-16LE. The mirror case is UTF-16BE. Requiring the other parity to have no zeros at all keeps binary junk and stray NULs from qualifying. Plain UTF-8 and GB18030 text has no zero bytes, so those files still reach the existing path unchanged. The n > 0 guard covers empty and one-byte inputs.

DetectStatementFormat decodes bytes.left(1 << 16). When a UTF-8 or GB18030 character straddles that offset, the UTF-8 decode fails and the whole head drops into guessing. Instead, when the file is larger, I cut just after the last '\n' at or before that offset. If there is no newline there, lastIndexOf gives -1, headEnd becomes 0, and I fall back to the old fixed cut. Small files are decoded whole.

One thing still needs a look. In UTF-16LE a newline is 0A 00, so cutting after the 0A leaves an odd byte count, and I should check how Decode treats that trailing byte. Tests should pin down BOM-less LE and BE statements being decoded and detected, and a plain UTF-8 file staying UTF-8. They should also cover a UTF-8 file larger than 64 KiB whose multi-byte character crosses the boundary.